When a PNG or vector figure export fails partway, for example because the disk fills up, the file it was meant to replace ends up truncated or removed. A failed export should leave the earlier picture untouched, with no stray file beside it. Only a complete export should replace it.

In the command-line picture path, cmdPicture captures a frame and hands it to a QImageWriter opened directly on the output path. That writer truncates the target before any bytes are written, so a write that fails midway leaves a broken file where the old picture was. The main window's ExportPicture has the same pattern. The vector writer in the figure code uses a QFile opened with Truncate and removes the file on failure, which also loses the old picture. I'll have all three write through QSaveFile and commit only on success, calling cancelWriting otherwise. To avoid repeating that logic, I'll add a WritePngFigure(frame, path, error) helper next to WriteVectorFigure. cmdPicture then just calls it and reports the returned error string in place of writer.errorString(). A null frame also needs to produce an error message, since there is no writer to ask for one.

The test should fill a small file-size limit with incompressible noise, then try all three formats over existing files. It should check that each old file's bytes survive, that no temporary file is left in the directory, and that a successful write afterward replaces the file with the whole, correct content.